The firmware page's "IC Type" and "FW Revision" labels begin with their own hard-coded "N/A" text. The device-info code has its own "not known" text for the same fields, and the two can drift apart. The page should start with the same shared text the firmware module uses, so the field reads the same before and after a device is read.

Right now CreateFirmwareControls builds imageType and imageRevision as QLabels, ids 1092 and 1093, each starting with a literal "N/A". The firmware side now has ImageTypeText and ImageRevisionText. When there is no DeviceInfoBlock they return firmware::kNotKnown, and that ends up as the label text once an image or device is examined. If the page keeps its own literal, the empty state and the "no info found" state are separate strings. One edit could quietly make them differ. This is the same cleanup that is replacing scattered literals with shared constants in the fail-safe and about dialogs.

So I include firmware/DeviceInfo.h and pass firmware::kNotKnown to both PlaceControl calls. The second call now wraps. The geometry and ids stay the same. kNotKnown is probably still "N/A", so the visible text shouldn't change, though I still need to check its value. A test should compare both labels' text to firmware::kNotKnown right after the page is built. It should also check the text stays equal when no info block is found.